The Filter directory is a flat pile of headers and sources: pyramid code, driver helpers, output mapping and file handling all sit side by side. We want them grouped into subdirectories by area (pyramids, driver, output, files), so the layout says what belongs together. Every include has to follow the move so the build keeps working.

The blurred-unit sampler source includes its own header and three others by flat paths: "Filter/pyr_sampler_blurred_unit.h", "Filter/numeric.h", "Filter/pyr_accessors.h" and "Filter/pyr_kernels.h". Once the pyramid files live under Filter/pyramids and numeric.h under Filter/driver, those paths stop resolving. I only rewrite the include strings. The sampler logic, the standard headers and the anonymous namespace stay as they are. I keep the "Filter/..." prefix rather than switching to paths relative to the file, because every other includer uses that rooted form, including tests, effects like dapplix, velmora and kestrune, and the resampler.

Several other files need the same rewrite: pyr_levels, pyr_resample, pyr_reduce_rgba8, pyr_kernels, pyr_accessors, the tests, and the effects that use Output_a_Pixel and preset_previews. hooks.h and product.h stay at the top level. The build files probably list these sources by path and still need a look. The real check is that the whole tree compiles and the existing pyramid tests still pass, since behaviour should not change at all.